The SQL trace set by JUMINCHECK_SQL_TRACE leaves out the lock statements the backend sends on its own, so it does not match what the server actually received. When the trace file cannot be opened, the trace stays empty with no warning. The trace should record every statement sent, and an unwritable trace file should be reported.

Today Adopt takes the backend, reads JUMINCHECK_SQL_TRACE and opens the file for appending. If fopen fails, it quietly resets trace_. Trace only sees what passes through the connection. Statements the backend issues itself, such as the operation lock and release requests, never reach it. So the trace cannot be compared line for line with the server's session, and that is exactly what someone debugging lock trouble needs. The backend base is getting a statement observer plus an Observed helper that reports each self-sent statement and whether it succeeded. I hook that to Trace in Adopt, right after taking ownership.

A missing trace file should still not fail the run. I copy errno straight after fopen, before anything else can change it, then print a warning to stderr with the path and strerror, and reset trace_. That needs cerrno and cstring.

A test should run a command with tracing on and check that the traced statements, timing column dropped, equal the server's session and include the release-lock SQL.